The test helpers can only run a Tavinor through a block loop with nothing changing. Tests that need to change something mid-playback, at an exact sample, each have to copy the split-block loop. We need one shared way to make arbitrary changes at given samples during processing, so new tests of live changes stay short and consistent.

Today the shared `process` helper walks the input in fixed `blockSize` chunks and calls `processBlock` on each, passing the first-block MIDI through when given. One test file has its own `processWithChanges` that copies that whole loop. It splits a block at each parameter change's sample (seconds times rate), sets the normalised value, and records the latency. That copy only knows about parameter changes. Tests of things like a quality or routing change held while the old sound fades would each need yet another copy.

I'll declare a general version in the helper header. It takes a list of sample positions with a callable that acts on the Tavinor, and `process` becomes a call to it with no changes. The loop first makes every change whose sample is at or before the current start. Then it cuts the block at the next change's sample. It relies on the changes being in sample order. Several changes at the same sample all happen before that block. A change at sample 0 happens before any audio, and one past the end never happens. The parameter-change helper then builds its list as lambdas that capture `latencies` and calls the shared one. Tests should show that plain `process` output is unchanged and that the existing latency checks still pass.